When a language other than French is picked from the language menu, some texts still stay in French. These are the "Blancs :" and "Noirs :" time labels, the "minutes" label, the two Cancel buttons, and the tooltips on the set-up palette's piece buttons. The messages produced by the underlying class library also stay in French: the unexpected-error notice, the help viewer's title and its page-not-found notice, file-not-found, and bad-number errors. All of these should follow the chosen language, in all six languages, and switch immediately with it. That includes a help window that is already open.

Today `traduire(code)` walks `lignes_form1`, the two-state panels, and the rows for the other forms, and writes each named component's text for the chosen language code. Anything that has no row in those tables keeps whatever the layout gave it, and that is French. This covers Label26, Label27 and Label28 (the white and black time labels and the "minutes" word), and the cancel buttons Annul_nul and ListeCancel. It also covers the tooltips of SpeedButton10 through SpeedButton14, because `ecrire_ligne` probably sets captions, not hints. Separately, the class library layer hard-codes French strings such as "Erreur inattendue" and "Fichier introuvable : %1".

For the labels and buttons the fix is simple: add rows to `lignes_form1`, so the existing loop and `texte_ligne_form1` cover them with no new code path. Hints are a different property, so I keep them in their own table, `bulles_form1`. In `traduire` I look each one up with `FindComponent`, cast it to `TControl`, and set `Hint`. I use a dynamic_cast instead of a blind static one. A rename in the layout then just skips that entry instead of crashing, and the test will catch the missing hint anyway. I also expose the table through `bulles_textes()` so the test can iterate it the same way it iterates `lignes_textes`.

For the library texts, I don't want the library to depend on the game's language module. The library side therefore keeps its own French defaults and gains `SetLibraryTexts`, which takes an array indexed by `TLibraryText`. `LibraryText` substitutes a single `%1` argument and falls back to French for any entry not yet set. Here I only supply `textes_bibliotheque[NOMBRE_LANGUES][ltLibraryTextCount]`, with the six rows in the language order the other tables use, and call `SetLibraryTexts(textes_bibliotheque[code])` at the end of `traduire`. Each row must list the thirteen texts in exactly the enum order: unexpected error, help, help page missing, file missing, cannot open file, cannot open folder, folder missing, cannot create, cannot write, invalid picture, list index, invalid integer, invalid number. The array type's fixed size catches too many entries at compile time, but not too few (the missing ones are left null and fall back to French) nor a wrong order, so I check those by eye. Every entry that takes an argument keeps `%1` once.

The help viewer's title is built from the application title plus the "help" text. Switching languages while it is open should retitle it and redraw any missing-page notice. The library side handles that in `SetLibraryTexts` when a viewer exists, so calling it from `traduire` is enough. Runtime-built messages, like the mismatched players/points files or the unreadable last72.dam, get their own per-language tables in their own files. They are not part of this translation pass.

One edge case: the library texts are process-wide and outlive the forms. A test fixture that switches to English and then tears down would leave later tests seeing English library messages. The fixture's TearDown therefore has to switch back to French before deleting the forms.

The tests should check two things. First, for every code, every `bulles_textes()` entry's control has exactly that hint. Second, per language menu item, check the concrete values: the white/black labels, minutes, Cancel, the "Black king" tooltip, the help viewer's title, the page-missing prefix, and a runtime-built mismatch message. The help viewer should be opened before switching, to prove an already-open window takes the new title.